The PDF writer can now embed fonts (as subsets with a ToUnicode map) and compress page contents, but the save dialog offers no way to ask for either, so users who save from the preview always get the plain PDF. The dialog should offer "Embed fonts" and "Compress" in the user's language, but only while the PDF writer is the format that would actually write the file. Like the save-in-background choice, the choices should apply only when the user clicks OK, stay unchanged on cancel, and be remembered from one save to the next.

Today the save dialog's parameters carry the range, the page bounds, the save-in-background flag and the chosen filter. The dialog loads them into its editors, runs modally and writes them back only on OK. The PDF filter has gained EmbedFonts and Compress properties, and both are off by default so that an untouched document stays byte for byte the plain one. Nothing in the dialog reaches them. The need is therefore to extend the parameters and the dialog, not the writer. The parameters get EmbedFonts and Compress, exposed as properties alongside SaveInBackground and defaulting to false. That matches the filter's own default and the remembered-choice behaviour of the background flag.

The real question is when to show the two check boxes. The format combo box alone is not enough, because OK does not simply take the combo's item. The file name's extension wins first, and only a name without an extension falls back to the format list. If visibility followed only the combo, typing "report.xls" while PDF is selected would offer PDF options that will never apply. Typing "report.pdf" with another format selected would hide options that do apply. So I factor that rule into ChosenFilter, which checks HasExtension, then SaveFilterForFile, then FilterAt on the combo's current index. UpdatePdfOptions does a qobject_cast of that result to the PDF filter and shows or hides both boxes. ButtonSaveClick should probably use ChosenFilter too, so the two can never disagree; that still needs a look. An extension no filter claims probably yields a non-PDF result or a null one, and the cast handles both by hiding the boxes.

UpdatePdfOptions has to run on every change of the combo index and of the file-name text, and once at the end of LoadEditors after the boxes are checked from the parameters. The captions are translated for Portuguese, French and Spanish, with English as the fallback. The boxes sit in the lower left, below the background box, a corner the buttons leave free. On OK the two values also need writing back into the parameters, and presumably onto the PDF filter that does the writing. That part of the source still needs a look.

The test fixture must reset EmbedFonts and Compress along with the other parameters so that tests stay independent. Tests should pin down that the boxes are visible only for the PDF choice and that a typed extension overrides the combo in both directions. They should also check that the checked state comes from the parameters, reaches them only on OK, and is left alone on cancel.